Two problems in how the tool talks to DJI controllers over adb. First, some RC models are not recognised as DJI controllers. adb writes every non-alphanumeric character of the model as "_", so "dji_rc" can appear in the middle of the model string and not only at its start.

Second, there is no reliable way to read a file from the device. When a file is fetched through exec-out, a missing file, a failed read and a real file all come back looking alike, because exec-out mixes error text into the bytes and always exits 0. Reads need to tell these three cases apart.

In parseDeviceList, djiRc is true only when the lowercased model starts with "dji_rc", contains "dji-rc" or "djirc", or the device code is "rc520". adb prints every non-alphanumeric character of the model as "_", so a model that has some prefix before the "DJI RC" part shows up with "dji_rc" partway into the string, and startsWith misses it. I'll change that test to contains and add a comment explaining the underscore rule. The rcPro2 check is an exact match plus the code, and I'll leave it alone.

For reads, exec-out gives no exit status and folds standard error into standard output, so the bytes alone can't be trusted. I'll build a single shell command line. It tests with -f, cats the file with stderr sent to /dev/null, records $? or the word "absent", and then prints a newline and a tagged status line. The caller passes this as one argument so adb doesn't re-split it. I use a trailing status marker instead of a separate "test -f" round trip, so one call is enough and no second adb call sits between the check and the read. The echo before the tag means the tag always begins on its own line, even when the file doesn't end in a newline. The file bytes are everything before lastIndexOf of "\n" plus the tag, so that extra newline gets dropped.

There are a few edge cases. The file may itself contain the tag text, which is why I search from the end. The output may be truncated or have no tag at all, for example when adb itself fails. I'll accept the status only if it is lowercase letters and digits, and otherwise keep status unknown, with detail set to the trimmed last 500 bytes. "0" means file, "absent" means absent, and anything else means failed. Tests should cover: a file without a trailing newline, an empty file, a file containing the tag, the absent case, a nonzero status, output with no tag, and a model with "dji_rc" in the middle. Callers that fetch files probably still need to be switched over to this new path.